Datetime columns read through the Postgres backend do not always come back the same way as the same stored value read through the embedded engine. Both keep datetimes as "YYYY-MM-DD HH:MM:SS.mmm", but the Postgres row set has its own parsing and local-time handling. Around daylight-saving changes and for odd values, the two backends can differ. The Postgres backend should return exactly what the embedded engine returns for the same stored text. Callers and tests should not need to care which backend produced a row, and there should be one notion of what a stored datetime means.

Today PgRowSet::Value sends QDateTime columns to CanonicalDateTime. For any text that is not exactly 23 characters, it falls back to QDateTime::fromString with kDateTimeFormat. Otherwise it reads the digits by hand and builds a QDate and a QTime. If either is invalid, it returns QDateTime(date, time). For valid values it looks up the start of that local hour in a mutable QHash, hours_, which lives on the row set. It then adds the offset within the hour. If the counted result does not round-trip to the same date and time, it falls back to constructing a local QDateTime directly. The hour-start entry is not cached if the hour itself shifts.

All of that exists for speed. It is a second, independent interpretation of the stored format, and the embedded engine has its own. Any difference in how gaps, overlaps or invalid fields are resolved shows up as backend-dependent results. I could try to make the cache mimic the embedded engine case by case, but that keeps two implementations drifting apart.

Instead I will call the shared tsql StoredDateTime, passing the text and its strlen. That is probably the same conversion the embedded engine applies. It returns a QVariant, so I return that as-is when it is valid. Only when it is invalid do I keep the old fromString fallback with kDateTimeFormat. This keeps non-canonical text readable the way it was. It also means an invalid result from the shared helper decides the fallback, not a length check done in this file. Because nothing here caches anymore, hours_ goes away from PgRowSet along with the private section and the QHash includes in both files. The const Value no longer mutates state, which also removes the only reason for the mutable member. I should check that nothing else touched hours_.

A test should store the same datetime text through both backends and compare the returned QVariant type and value. It should cover an ordinary time, a time inside a daylight-saving gap and one in an overlap, and an invalid field such as month 13. It should also cover a string that is not in the canonical form, to confirm the fromString fallback still parses it.